Tests that give each fixture its own adapter lock directory do so today by overriding TMPDIR for the whole process. The lock location should be settable without repointing TMPDIR, so tests keep their locks private without changing where everything else writes its temporary files.

Right now this fixture keeps its adapter locks apart from tests running side by side by pointing TMPDIR at its scratch directory through an EnvironmentOverride. That works only because the lock code reads TMPDIR, so every other user of TMPDIR in the process is redirected too. That is a broad side effect for a narrow purpose. The lock code probably takes its directory from a dedicated HW_LOCK_DIR variable now, so the override here must set that variable instead. If it keeps setting TMPDIR, the locks probably land in the shared default place, and parallel runs that use the same adapter names would collide.

The same swap is needed in every fixture and test that redirects locks: the packet-replay fixtures and the UtilityTest cases that fork children. A forked child inherits the environment, so the override still reaches it. The tests should pin down two things: a lock held in the scratch directory blocks a second process, and a lock left by a dead process is taken over, both with HW_LOCK_DIR set.